The declaration header and its neighbouring sources, the test tools and the benchmark are not laid out in one consistent style. Include order, brace placement on structs, how long signatures and initializer lists wrap, comment spacing after closing braces and trailing blank lines all vary by file. I want these files brought in line with the project's formatting style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the header opens its structs with the brace on the same line. That applies to `DeclarationHeader`, `LoadedDeclarationFile`, `ConfirmedDeclaration` and the nested `Confirmation::Prompts`. It includes `report/DataSet.h` before `declaration/WithholdingGrid.h`, wraps `run` with its parameters aligned under the opening parenthesis, and ends with a stray blank line. The matching source file, the crash-test tool and the memory benchmark show the same habits elsewhere: aligned continuation lines, `} // namespace` with one space, `rlimit noCore {0, 0}` with a space before the brace, and the conditional operator's continuation aligned deep under the assignment.

I'd rather run the formatter over all these files at once than tidy them by hand. Hand edits would drift again, and mixing whitespace churn into a functional change makes review harder. So this is whitespace and ordering only. Includes sort alphabetically by path, struct braces go on their own line, long signatures break after the opening parenthesis with a single indent, trailing comments get two spaces, and braced initializers lose the space. Nothing in the signatures, initializers or control flow changes.

The one point that could bite is the include reordering. Moving `declaration/WithholdingGrid.h` ahead of `report/DataSet.h` in this header, and `db/Connection.h` ahead of `declaration/Confirmation.h` in the benchmark, only works if each header brings in what it needs itself. That still needs a look. The check afterwards is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.